The image browser reads pictures in a way people don't. It sorts file names as plain text, so "velka_foto_10.jpg" lands before "velka_foto_2.jpg" instead of after "velka_foto_3.jpg". The short path it shows for deep folders starts with a confusing "/../". A picture with more pixels than the program accepts looks like any other broken file, with no reason given. Names with numbers should sort by the number's value. The shortened path should read cleanly without "../". An oversized picture should say plainly that it has too many points, and give its size.

Today TfImgBrowser::BrowseFolder collects files and subfolders and calls sort(Qt::CaseInsensitive) on both lists. That is a character-by-character comparison, so "10" sorts before "2". The caption path comes from a local ShortPath helper in the browser source. It walks trailing folders backwards until roughly aLength characters are used, and if it cuts anything it prefixes "/../" to the tail. Nothing in the browser tells the user why a picture cannot be opened. A picture over the pixel limit just shows as a failed thumbnail.

I want the texts the browser shows to be testable without building widgets. So I'm moving caption, short-path and natural-sort logic into a small browser_texts unit with BrowserCaption, BrowserShortPath and SortNaturally. The browser then calls SortNaturally on both files and dirs, and the old ShortPath goes away. For the size problem I'd rather ask graphics/picture_reduce's PictureFileTooLarge with kMaxPicturePixels than try a full decode and guess from the failure. The header check is cheap, and it gives me the dimensions to put in the note. The new PictureNote(aFile) caches its answer in fNotes, and the refresh action has to clear fNotes together with fThumbs so a replaced file is checked again. The note is Czech, "příliš mnoho bodů: W × H", with the numbers formatted through a Czech QLocale.

There are edge cases in the path. A short path like "/a/b.png" with length 12 must come back unchanged. A deep Czech path has to end in "walk2-pics/anděl_004.jpg" and contain no "../". Sorting has to stay case-insensitive for letters while comparing digit runs as numbers. Whether SortNaturally uses QCollator or its own digit comparison still needs a look. Also, the "sken.png" file has to land first, ahead of "velka_foto_*".

The test builds a temp folder holding velka_foto_1, 2, 10, 11 and 3, plus an oversized PNG written by the shared support helper WriteOversizedPng. It then checks that Files() comes back in the order sken, 1, 2, 3, 10, 11. It also checks that the huge file's note contains "příliš mnoho bodů" and that an ordinary photo's note is empty. Alongside that go the caption and short-path assertions. The test needs QFileInfo and the browser_texts header in the test file.